The calculation model's types, including the scenario class TzoneMath, its rooms, HazardKind and the hazard count, now live in the zf namespace. The critical-times dialog header still forward-declares TzoneMath in the global namespace and no longer matches. It has to build again against the namespaced model.

Right now the header declares a global TzoneMath and TF_CritTimes::Fill takes a const reference to that global type. The model has moved into namespace zf. The global declaration would then name a separate type that is never defined, so callers passing a zf::TzoneMath would not match Fill. The fix is to forward-declare it as namespace zf { class TzoneMath; }. I could include the model header in the header instead, but a forward declaration keeps the header light, and a reference parameter only needs that. I also want the comment about factorTips to refer to zf::HazardKind.

The matching source file needs the same zf:: qualification in Fill's definition and on kHazardCount in the hazard loop bound and the extra columns' index. Its include of zone_math.h becomes model/scenario.h, which probably now holds the scenario. The show-result header and the verdict functions BlockingFactorsText and SummaryWithVerdict get the same treatment. A clean build is the real test. The table contents should stay exactly as they are: the same hazard columns and the extra columns starting at zf::kHazardCount + 1.